Splitting a path into its folder and its final name is written out by hand with rfind('/') in many places, each with its own handling of "no slash" and "root" cases. We want one shared, consistent way to get a path's folder and name, so these cases agree everywhere.

In MatchesExtension, when no entry in extensionList contains a '/', the code finds the last slash with rfind and removes everything up to and including it, so only the final name gets folded by AppendFoldedPath. If there is no slash, it leaves the path untouched. The same rfind-and-cut pattern shows up across the project: in the editor StyleOf, in IsPlainFile, in SplitPath, in CreateFolderOf, in AppFolder, in LastName, and in a private FolderOf in the form code. Each copy is slightly different, and that is where "." versus "/" mistakes creep in.

I am adding a small util/path_parts header with NameOf and FolderOf, and switching every caller to it, including this one. Here NameOf has to return the whole path when it has no slash and the empty tail when it ends in a slash, which is exactly what the current code does. A test should pin these cases: "a", "/a", "dir/a", and "dir/". It should also check that an entry containing a slash still makes MatchesExtension compare against the full path.